The determinizer window's result table copies every state into per-cell widget items each time a result is shown. Large determinized machines make this slow and memory-heavy, with everything duplicated. The table should read straight from the stored result while keeping the same four columns, labels and cell text.

Right now the window holds a QTableWidget with four fixed header labels. showResult resizes it to the number of DetStates. For each state it builds the prefixed name, the events text, the outputs text and a "; "-joined list of "condition -> prefixN" transitions, then allocates a QTableWidgetItem for every cell. Every run copies the whole result into item objects. I'd rather switch to a QTableView backed by a small model class, DetResultModel, that gets the fsm::Model, a pointer to result_ and the prefix, and formats cells on demand. Changing the QTableWidget to uniform row heights or turning off updates would still keep the item copies.

Since the model keeps a pointer to result_, result_ has to stay alive and stable. It's a member, and runClick now moves r into it, so that holds. The header declares the view and the model pointer, and the window owns the model as a child. The existing test reads cells through item(); it needs an overload that goes through model()->index().data(). It also uses model()->rowCount() in place of rowCount(). The test should pin down the row count, the "Переходы" header in column 3, and the state, event and output text of row 3.